The tests read back files byte for byte in several inconsistent ways. Some use the shared `test::readFile` helper. The report-writing test streams the file by hand with ifstream and stringstream. The base-save tests keep their own local `readBytes`. I want one shared test helper, with a name that says it returns the file's raw bytes, used everywhere, so the byte-exact comparisons of reports and fixtures read the same way and are clearly binary reads.

Right now the summary-report tests pull in `test::readFile` and use it for three things: loading the expected fixture text before filling in version and address, reading the written report for comparison, and reading the CLI report before searching it for lines. The fixture lines contain raw Windows-1252 bytes such as \xF3 and \xBA, plus \r\n endings. So what matters is that the helper returns the exact bytes with no newline translation, and the name `readFile` doesn't say that. Other tests duplicate the same logic. One file has a private `readBytes` built from a binary ifstream and an ostringstream. The ReportFile test builds its own stream inline. I'll rename the shared helper to `fileBytes` in the common test header and delete the local copies, rather than keep `readFile` as an alias, so there is exactly one name.

In this file the work is mechanical. I switch the using-declaration to `test::fileBytes` and update the calls in `expectedReport`, `WritesTheFixturesByteForByte` and `WritesTheReportOfAnImportedBase`. The other users also need updating: the scrutiny/analysis, own-system, printer-configuration and calculate CLI tests. The ReportFile and BaseSave tests must include the helper's header. Some call sites pass an `fs::path` rather than a string, so I should check that the helper takes a path. No behaviour changes, so the existing byte-exact assertions are what keeps this honest. They should still pass unchanged, including the \r\n and high-byte lines.